The sprite renderer does work that can never show on screen. A draw with a fully clear colour still switches the current batch before it is thrown away, so it can split a batch and cost an extra geometry call. Quads lying wholly outside the 1280 × 720 drawing area are still sent to the renderer. Pictures with no transparent pixels, drawn with the normal alpha pair and opaque tints, are blended anyway, which is expensive on the software rasteriser. Remove this wasted work without changing a single pixel. Make the saving measurable in the route benchmark, with a way to switch it off for comparison.

In `SdlSprite::Draw` the source rectangle is clamped and the cell is looked up. If the cell or the blend pair differs from the current batch, the batch is flushed and restarted. Only after that does the alpha test (`(color >> 24) == 0`) return. A clear draw that sits between two compatible draws therefore splits them into two `SDL_RenderGeometry` calls. The four corners are transformed later, while the vertices are filled in, so nothing checks where the quad lands. `Flush` then picks `ComposeBlend(mBatchSrc, mBatchDest)` for every ordinary batch, whatever the texture holds.

I'll move the corner transform ahead of the cell lookup and keep the resulting `SDL_FPoint`s for the vertices, so the transform still runs once. With the corners known early, a clear colour and a quad entirely beyond one edge both return before the batch is touched. The off-screen test checks whether all four corners are at or past the same edge (`<= 0`, `>= 1280`, `<= 0`, `>= 720`). It is deliberately conservative: a rotated quad that misses the area diagonally is kept, but nothing visible can be dropped. A quad that ends exactly on an edge covers no pixel centre, so the inclusive comparisons are correct.

For opacity, I'll scan the ARGB surface once at load time and check whether every alpha byte is `0xFF`. The result goes into `SdlTexture` and travels with each `Cell`. Per-cell opacity would catch more cases but needs per-rectangle scans; the whole-picture flag covers the backgrounds, which are the expensive full-screen draws. A batch starts as opaque when its cell is opaque, and each added quad clears the flag unless its tint alpha is `0xFF`. Tint RGB does not matter here, because modulation leaves alpha at one. With source alpha one, the normal pair gives `src*1 + dst*0`, so `SDL_BLENDMODE_NONE` gives the same colour. Destination alpha also ends at one either way.

Everything new hangs on `mShortcuts`, which defaults to on. When it is off, the clear check keeps its old position after the batch switch, nothing is culled, and `mBatchOpaque` never turns true. The old path thus stays available for comparison. I'll add `Submit`, used by both `Flush` and `DrawGlowBatch`, which counts geometry calls. For blended submissions, it also adds each quad's bounding box clipped to 1280 × 720. `Flush` reports a batch as unblended only when the device supports custom blending and the batch qualifies; that probably lines up with the earlier branches of `Flush` for renderers without custom blend modes, though I should look at them again. The glow's two passes always count as blended.

The header needs the new constructor argument, with `opaque = false` as the default so existing callers keep their behaviour. It also needs the counters, the setter and the batch flag. `Cell` needs its `opaque` field. The route benchmark becomes a shared runner with a shortcut and a plain variant. Each reports calls and blended megapixels per frame and measures process CPU time, because the software rasteriser runs its own threads.

The test must show the shortcuts change nothing. It renders one scene twice, with shortcuts on and off, and compares RGB pixel for pixel. The scene mixes:
- a scaled opaque gradient at fractional offsets, so linear filtering is exercised;
- an off-screen draw to the left and one past the bottom-right;
- a clear draw squeezed between others;
- a tinted opaque draw and a faded opaque draw;
- a translucent picture.

It should also assert that a pixel under the gradient is no longer the clear colour, so an empty frame cannot pass.